The test that checks leaving through the exit question saves both the typed player name and the in-memory high-score table sits among the form start-up tests, apart from the other menu-command tests. It belongs with them, so each behaviour is covered in one obvious place and this file keeps no leftover key constants.

This file holds TheSaveAtExitTakesTheTypedNameAndTheTableInMemory as a MenuFixture test. It types "LYNX", puts {"CAPTAIN", 5000} in HiScores[0], and walks the exit question to Yes with a raw 37 for Left. It then checks that the form is closed, resets it as teardown after the save, and reloads the config through TConfigFile. That is really a menu-command behaviour. The command test file already derives from MenuFixture and has an exit-question test, LeavingThroughTheExitQuestionStoresAClearedTable, that overlaps with it. So I am folding this test into that one, using its named kLeft, and deleting it here rather than keeping two copies.

Once it is gone, kUp has no other use in this file. I drop it from the constants and keep kEnter, kDown and kP, which the remaining tests still use. The moved test must still check that the player name and the score 5000 survive a reload from ConfigPath() after the form is torn down, not merely that the form closed.